QOVMapSeries's date text reads the configuration offset from the process-wide map cache singleton. This ties the series model to the cache and forces tests to install a shared cache just to format a date. The series should format its time without depending on the cache singleton. Callers and tests that hold an offset should be able to pass it in.

Today displayDateWithTimeZone adds QOVMapCache::sharedInstance()->configurationOffset() to the parsed unix date before handing seconds to SeriesDateText. The model therefore reaches into the cache. Because of that, the tile config tests set and clear a shared QOVMapCache only so dates and loops work. I'll make the offset an explicit double parameter on both displayDate and displayDateWithTimeZone, and drop the cache include from the series source. The arithmetic stays as it is: date plus offset, both in milliseconds, divided by 1000, with the "EST" fallback unchanged.

The callers that own the cache do the lookup themselves. QOVMapViewController::seriesTime does this, and so does the animation manager, where a small helper keeps its two delegate calls tidy. In the animation manager test, the expected first-frame string has to be built with the test's own m_cache->configurationOffset(). It should then still match the "shown 11 …" event exactly, which pins down that the delegate gets the cache's offset and not zero.